When a handle's link server cannot be started, only the first look at the handle shows the start failure. Every later call on that handle reports a plain disconnect, which hides the real cause. Each call on such a handle should keep reporting the start failure, without any pop-up. A new handle should still try to start the server again.

Today `attach` returns as soon as `connectOrStart` fails, leaving `error` holding the start failure. So `LastError()` right after construction shows it, probably `kStartFailed`. But every later `call` begins with `connected` false and overwrites `error` with `disconnectedError()`. After one failed `UseErrorLog()`, the handle claims it was merely disconnected. The cause is lost exactly when callers ask why their calls fail.

I'll keep a per-handle `broken` error. It defaults to `disconnectedError()`, so a handle that attached and later dropped still reports a disconnect. `attach` sets it to the final error whenever it gives up, and `call` reports `broken` instead of the fixed disconnect. To have one exit point, the loop body only connects and attaches when `connectOrStart` succeeds, and every failure reaches the same break check. One edge needs a look: a `connectOrStart` failure that reports `kDisconnected` before the deadline would now retry instead of returning. Probably it never reports that, but I should check.

The test should point the program variable at a path that does not exist. It should then check that `LastError()` is the start failure both before and after `UseErrorLog()`, that `UseErrorLog()` returns false, and that no `PopUp` is emitted. Finally, a fresh handle made after the variable is unset should attach with no error.